The tabbed exhibit window, used when a question has several exhibits, currently centres itself on the owner's single screen. On a multi-screen setup it should instead sit centred on the work area of the whole desktop that all screens form together.

Right now TMultipleExhibitForm::showEvent checks that FScreenMetrics.Screen is valid. It then moves the frame to CenteredDialogPosition of that one screen, so the window always centres on the owner's monitor. The window should centre on the desktop's work area instead. For that, TScreenMetrics needs a third rectangle, Desktop, alongside WorkArea and Screen. The form also needs a positioning helper, MultipleExhibitFormPosition, that sits next to the other exhibit geometry code. Keeping the helper in the shared exhibit unit lets a test compute the expected position the same way the form does. The form then no longer needs platform/WindowPlacement.h, and the shared unit takes that include over.

The guard changes to test Desktop.isValid(). If Desktop is empty, the form leaves placement to the window system. ScreenMetricsOf will probably need to fill the new rectangle. Every place that builds a TScreenMetrics with an aggregate initializer, such as the test fixture kFullHd, gains the third rectangle. A test should use two screens side by side with the owner on the right one. It should then check two things: the frame's top-left equals the helper's result, and the frame's centre x lands at 1599, so the window straddles both screens.